The control-group check accepts ILIN only from 0 to 2, so a run cannot ask for the RPA pencil to be folded over its forward and backward variables into half the order. That folded solve is wanted as a fourth choice, ILIN = 3. It should be valid input with a clear error message, because diatom is to write ILIN = 3 for RPA runs.

Right now check_control_group rejects any ILIN below 0 or above 2. Its message lists the three solves: the factored solve, the complex inverse, and one Hessenberg reduction for every energy. The driver is being taught to fold the pencil when ILIN is 3. The xsect control will write 3 for RPA runs, so an input file written by diatom would stop at this check unless the upper bound becomes 3. The message has to name the new choice as well: one reduction of half the order, with the forward and backward variables folded. That keeps the named variable and its meaning in step with the S40 comment.

I only widen the bound and name the new choice in the message. I don't special-case 3, because the driver already falls back to 2 where the matrix lacks the forward–backward structure, and to 0 where NUVM is too small. Negative values still fail. The entry test that rejected ILIN = 3 should now use 4, so it still pins the bound on the error naming variable ILIN. The round-trip test should expect 3.